Building the large message body in the StoreSchemaTest flag-change test is very slow under AddressSanitizer. The test grows a buffer past 2 MiB line by line, and the setup cost gets in the way of sanitizer runs. The buffer's contents should stay exactly the same, but it should be built in roughly linear time.

Right now the loop does `raw += "Line " + QByteArray::number(line) + " of a large message body.\r\n"` until `raw.size()` reaches 2 * 1024 * 1024. Appending a concatenation reserves exactly the new size, so there is no geometric headroom. Wherever realloc cannot grow the block in place, every line copies the whole array. Under AddressSanitizer realloc never grows in place, so building the roughly 2 MiB buffer becomes quadratic work.

My fix is to append the three pieces one after another with separate `+=` calls. Plain appends of a literal or a QByteArray use the container's normal growth, so the copies amortise. The bytes produced are identical and the loop condition does not change, so the test still checks the same thing. I'll put a comment at the loop explaining why it is written piecewise. The same pattern is in the multipart `manyParts` helper and in the message-body builder, and those get the same treatment.